Writers of per-process state files can overwrite each other, so one update silently replaces another. We need reads that return a version along with the contents, and writes that only land over the version the writer last saw. Backends without such support must keep working.

Today the base backend offers only plain reads and writes (`get_file_contents_async`, `set_file_contents_async`), and neither says which version of a file it saw or replaced. I am adding a versioned read and a conditional write to the interface. The local, Azure blob, in-memory and counting backends each implement them for real, using an inode/size/mtime tag, the blob etag, a contents hash, or by delegating to the wrapped backend. The base class still needs defaults so that other backends and test doubles keep compiling without writing both. I'm not making them pure virtual, because that would force every subclass to implement them at once.

The default read wraps the existing read and leaves the tag unset. The default write ignores the expected tag, writes unconditionally, and reports success with an empty tag. That is honest only if callers can tell real support from this fallback. The in-memory backend overrides `has_conditional_writes` to return true, so the base version probably returns false, and callers should check it before relying on the condition. Tests should pin down the real behaviour: a create-only write fails once the file exists, a write with a stale tag fails, and a write with the fresh tag succeeds.